The host can render audio through a plug-in and run a demo, but it cannot show a plug-in's property page. To see what a plug-in looks like with given settings you need a full host application. The host should have two new subcommands. One, `page`, draws a plug-in's page, with an optional preset and NAME=VALUE settings, into a PNG file without needing a display. The other, `edit`, opens the page in a window so the settings can be changed, saved as a preset, and recorded as automation.

Today main builds a CLI::App with subcommands such as render and demo, and dispatches on whichever one was parsed. Any HostError is caught and printed with the "vantrel:" prefix. Nothing exposes a plug-in's property page. The page-drawing and windowed-editing logic lives in a new page_commands unit with DrawPage and EditPage, both taking a PageOptions. My part here is to register the two subcommands, bind their options, and dispatch to those functions. They run inside the existing try block, so their HostErrors (a bad --scale, a malformed --set, a preset of the wrong class) report the same way render's do.

Both subcommands share one PageOptions instance, like render shares its options struct. Only one subcommand runs per invocation, so sharing is harmless and keeps plugin, preset, sets and scale in one place. PLUGIN is required for both. For `page`, -o is also required, so CLI11 rejects a missing output before DrawPage's own check is reached. `edit` takes --save-preset and --record instead of an output. The help text for --scale differs: page defaults to 1, edit to the screen's factor. CheckScale treats 0 as "unspecified" and otherwise accepts 0.5 to 8. The help says "applied after the preset" because LoadWithSettings loads the preset first, then applies each --set in order. The page and edit dispatch goes before demo, next to the render branch.

Preset loading and the Check helper move out of the render unit so the page code can share them. Those call sites still need a look. Tests should pin down several things: `page` writes a valid PNG for each plug-in; an out-of-range --scale such as 9 exits with the bad-input code and the "--scale:" message; a --set without '=' fails with the NAME=VALUE message; and a missing -o is rejected. Sanitizer runs need the drawing-leak suppressions for fontconfig and cairo.